The quitting test for the DuringASwap moment calls quit directly from inside the swap timer's third timeout handler. No player's choice can ever arrive that way. The test should request quitting from the event loop after the third tick and before the fourth, the way a real choice would, so it checks realistic behaviour.

Right now the DuringASwap case clicks the board at a point that starts a horizontal swap, finds the active Timer2, and hooks its timeout. When the counter reaches three, it calls quit synchronously inside that timeout emission. So quitting runs nested inside the timer's signal, and any other slots on the same tick may still run after it. A real player's quit never comes that way. It always arrives from the event loop between ticks. The test therefore checks a situation that cannot happen, and it may hide or invent problems with "nothing runs after".

I keep the tick count and post quit to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on the next pass of the event loop, after the third tick and before the fourth can fire. I could have used QTimer::singleShot(0, ...) as the other moment does. A queued invocation states the intent more plainly. The lambda has to capture window by reference to reach window.get(). That is probably fine because window outlives the loop inside the test, but I still need to check that. The test should still show that the exit status is zero and that no fourth tick or later work runs.